The track player and the pop-up sound player each drive SDL's audio devices directly. Each reaches for a process-wide audio singleton, keeps raw device ids along with their rate and channel count, and has its own close-device routine. Because of that, neither player can be built against an audio system that the program chooses, and the device bookkeeping is repeated in both places. Players should receive the audio system they run on and should own their output device as a single object. Failures should come back with their reason so that a warning can say why nothing plays.

At present TrackPlayer's constructor takes nothing. It calls prepareDevice with an out-parameter QString and then throws that string away. The player keeps a raw uint32_t m_device plus m_deviceRate and m_deviceChannels, and setFileName brackets the source swap with SDL_LockAudioDevice and SDL_UnlockAudioDevice, guarded by m_device != 0. OneShotSoundPlayer follows the same pattern through AudioSystem::instance() and its own closeDevice(). The problem is the hidden singleton and the duplicated handling of SDL handles. Neither player can be given a system from the outside, and every caller has to remember to zero three fields whenever a device closes.

My plan is to give both players an AudioSystem& and keep std::optional<OutputDevice> in place of the raw id. Resetting the optional closes the device, so closeDevice disappears. The device object reports its own sampleRate() and channels(), which removes the separate rate and channel fields. For the swap in setFileName I want a std::unique_lock<OutputDevice> that is engaged only when a device exists, so OutputDevice has to meet the lockable requirements. prepareDevice will return Result<void>, and setFileName will copy its error into the message it logs. I would rather pass the system in than keep the singleton behind a new wrapper, because explicit ownership lets main() start the system once and makes the lifetime contract something that can be stated. Both headers will say that the system must outlive the player.

The audio callback in fill() reads the channel count while it runs. I will keep a plain m_outputChannels for that, written only while no device is open, so the callback never has to query the device object. The constructor still opens a default device with a rate of DefaultRate and DefaultChannels channels. It discards the result now, and if that failed, the failure shows up again with its reason once a track is assigned. The destructor halts and then resets the device. The warning text gains the audio:: namespace prefix. playSoundAsync becomes [[nodiscard]].

Callers, probably main() and any tests that construct either player, have to pass an AudioSystem, and that still needs a look. Tests should pin down four things: a failed load leaves no source and logs the reason, switching to a file with a different rate reopens the device, the position stays at zero after a new assignment, and OneShotSoundPlayer closes its device once the queue drains.